Boards built from level recipes have no free row under the level's cells, so the bottom edge of the board gets no border cells and its frame cannot be drawn there. Every board needs room for its frame on all four sides, the lower edge included.

WriteField writes the Field element's field_height as recipe.height, the same number of rows the loop walks when writing cells. Judging by the comment I'm adding and the test expectations, the board's grid puts a margin column on each side and a margin row above the cells, but none below. That leaves the lowest real cells on the grid's edge, with nothing under them to carry the border. I keep the board loader as it is and reserve the free row in the written file: declaring one more row than the recipe holds leaves a row of non-real cells under the level, and the frame can be drawn on those. The cell loop stays bounded by recipe.height, so no cells land in the extra row.

The expected level file in the recipe test moves from field_height 2 to 3, and its picture gains a "###" bottom row. In the shipped-level test, the adventure height bounds rise from 8–10 to 9–11. A new test checks that every real cell has all eight neighbours inside the grid, which pins the border room down on all four edges.